The trend page still runs its batches through program-wide globals. These are the shared runner, the free functions for starting and ending commands, the global HART object's device record, and the global main dialog pointer. That ties every page to one implicit session. It keeps a window from having its own session, and it makes the page hard to build in a test without a whole program around it. The trend page should work only with the runner and session of the window that creates it. It should also report progress and failures through that window, behaving exactly as it does now.

Today CTrendPage is built with just a parent widget. It hands CPage the template id 133 and constructs m_recorder on the global theRunner. The recorder's start callback calls the free RunCommand. The recorder events reach globals directly: answered calls NoteCommandOutcome and failed calls EndCommandFail(this). OnToolbarCommand and StartSampling gate on the free CanStartCommand(this). OnSampled reads the PV unit from theHart->record, and OnBatchDone pokes theMainDlg->ShowProgress(1) and reads theHart->record. Every one of these assumes a single global session.

The wider effort replaces those globals with a per-window runner object, CWindowRunner. The main window owns it and passes it to its pages, the trend page and its dialogs. The header is already losing theRunner, theBatch, g_bBusy, theMainDlg and the free command functions, so the trend page will not compile until it follows. The pattern already set elsewhere is that the constructor takes CWindowRunner& and forwards it to CPage. The rest of the page then goes through runner() and record() from the base. CInfoPage already does this, and I want the trend page to match rather than invent its own access path.

The recorder is constructed in the member-initialiser list after CPage, so it could use runner() from the page at that point. I pass windowRunner.runner() directly and capture windowRunner by reference in the start lambda, calling windowRunner.RunCommand. The reference is safe because the main window owns the runner and outlives its pages. The event lambdas are set later in the body, so they can capture this and use runner(). That means answered now needs [this] where it captured nothing before. The progress update becomes a check on runner().view(). That still allows for no main view, the way the old null theMainDlg did in tests. The unit and alarm logic read record() instead of theHart->record, and they keep the same fields.

One edge to watch is that the old FailureText-style code tolerated a null theHart. Now record() always refers to the window's session, so there is no null case left to handle. I also need to check that whatever creates CTrendPage, probably the main window's page setup, now passes its runner. Any tests constructing the page will have to supply one too.

A test should build a CTrendPage on a CWindowRunner with a fake session and no view. It should start sampling and confirm that the batch runs on that runner and not on a shared one. After an answered batch, it should check that the PV unit text comes from that session's record. It should also check that a failed step reports through the window's EndCommandFail and that OnBatchDone does not crash without a view. Another useful case is two runners with two pages, where the pages must not see each other's busy state: CanStartCommand on one is unaffected by a batch on the other.